The quarnctl command-line tool cannot move programs between a PC and the PLC yet. It can control and watch the PLC, but to list the PLC's modules, download a project or upload one into a folder you still need the Qt program. Add `directory`, `download PROJECT.pr` and `upload FOLDER` commands that behave like the Qt program's transfers and record each transfer in a log, so scripts and headless machines can do the same work.

The command table in Commands() lists each quarnctl command with its argument text, its help text and its handler. Those texts are the user-facing help. Today the table ends with watch. I am putting the three transfer handlers in their own source file with a header, following the rule in the file's comment, so this file gets one include and three entries. The help texts have to state what the commands really do. Download deletes the PLC's modules, asks before writing the configuration block, writes every module and starts the PLC, and it refuses a project with a missing or unusable file before touching the PLC. Upload writes the modules, FOLDER.kb and FOLDER.pr into the folder, creating the folder when it is missing, and asks before overwriting files. Both append to the log named by --log, or to a default log file when --log is not given.

Some supporting changes come with this. The transfer code reports progress as texts ending in " Bytes transfered", so ConsoleFrontend needs to recognise progress by suffix as well as by prefix. The simulator's info block variant becomes 2 so that it accepts both functions and data blocks. Tests should run directory, download and upload against the simulator. They should check that a project with a bad file is refused before any write to the PLC, that an extra argument is rejected, and that log entries are appended rather than replacing the file.